The fake SDK recorder used in tests overwrites the last error after every scripted call. So it cannot model a library failure that leaves no reason behind, nor a driver clearing the last error itself before a call. Tests need both to check that the driver never reports an older, stale code as a failure's reason.

Right now Recorder::take copies the chosen response's lastError into the shared state for every call except qor_GetLastError and tindar_GetLastError. A call that in the real SDK leaves the last error alone therefore resets it to 0, or to whatever the response says. That hides exactly the case I want to test: a tolerated over-range read leaves a code behind, then a later failure sets nothing, and the driver must not pick up that old code. I'll add a keepsLastError flag to Response so take skips the assignment when it's set. This keeps the existing default behaviour for every current script. Special-casing names wouldn't work here, because whether the error is kept depends on the particular response.

The driver will now clear the error before some calls, via qor_SetLastError(0). So the fake also needs a setLastError(code) on Recorder that writes the state under the lock. The replay path that skips reply records must treat qor_SetLastError like the read-back. Tests should pin down the cleared-before call sequences on x86 analog reads and on CE module calls. They should also show that a failure with no reason does not report the tolerated code left over from earlier.